The publish dock misbehaves when floating. When OBS first adds it floating, the plugin docks it on the right, beside OBS's own docks, which the user never asked for. When it stays floating, its size does not follow its text. Longer status words are cut off or crowded. The dock also comes into view only when a recording is offered, not when an upload or other work starts. The dock should stay where the user put it and should show itself when work begins. It should never pop up over a live stream, and a floating dock should size itself to what it says.

At present the constructor checks, after `obs_frontend_add_dock`, whether the dock is floating. If it is, the code calls `main->addDockWidget` on the right area and clears floating. That overrides whatever placement the user or OBS's layout restore chose, so I drop it entirely. Afterwards the floating state is respected rather than fought. The only place that shows the dock is the `Offer` branch of `recordingStopped`, which calls `dock_->show()` unless streaming is active. Work started from the dock's own buttons, or from elsewhere through `showWorking`, never brings it into view. Even when it is shown, a floating dock keeps the size it was created with.

I'll gather the showing into one private `reveal()` helper so the rule lives in one place. It returns early with no dock or while `obs_frontend_streaming_active()` is true, which keeps the existing guard against covering a stream. Otherwise it shows the dock and, only if floating, calls `adjustSize()`. A docked widget must not be resized by hand, because the main window's layout owns it. The `Offer` branch calls `reveal()`. `PublishDock` gets a `workStarted` signal, emitted at the end of `showWorking`, and I connect it to `reveal()`.

Text changes while the dock is already visible also need a resize, so `updateStatus` adjusts a visible floating dock before anything else. `updateStatus` runs on every `changed` signal. To stop `adjustSize` from shrinking the dock to something cramped, the content gets a minimum of 280 by 150 instead of the current width-only 240.

Tests should check that the dock stays hidden during a stream, both on offer and on work start. They should also check that a docked dock is never resized, and that a floating one grows with longer words but not below the minimum.